The irdata tool has no way to produce text files in code page 936. Source text is maintained in UTF-8, but some data files the device reads have to be in GB-style CP936. Today they must be converted by hand outside the build. The tool should be able to take a UTF-8 source and write the CP936 file itself, as a listed command.

Today main dispatches on the verb string. Models and aliases go through convertVerb with a conversion function: ConvertModelsSource or ConvertKeyAliasSource. Anything unrecognised falls back to usage(). There is no path that turns UTF-8 text into CP936. I want a new verb, cp936, that takes a UTF-8 source and an output file. That is exactly the two-argument source/output shape convertVerb already handles, so I reuse it rather than writing a separate verb function like factoryVerb. The converter is ConvertUtf8SourceToCp936, which I declare in a new lib/Cp936Source.h and implement alongside the other lib converters. It probably needs to match the signature of the existing ones, which I still need to check.

The usage text needs a matching line so the verb can be found. Edge cases belong in the converter: characters with no CP936 mapping, malformed UTF-8, and a possible BOM. A test should pin down ASCII passing through unchanged, a known Chinese character encoding to its two-byte CP936 form, and an unmappable input producing an error rather than silent output.